The start-time check that stops a run from renaming over or removing a user's file treats any name the run replaces as taken, whatever stands there. A user's folder, link or pipe with a stream file's name is flagged even though the clean-up leaves it alone. Only what the run really replaces should count.

Right now `FolderFiles::replaced` sees only a name. In `Folders::replaced_on_way` I walk `path.trail` as bare `Place`s, split each into folder and name, and ask `files_.replaced(name)`. So a path through a user's folder that happens to carry a stream file's name counts as passing through a replaced file. The clean-up only removes regular files of stream names, so the two rules disagree. I'll give `replaced` a `NameKind` and have the trail carry each entry's kind, so that `replaced_on_way` passes `entry.kind`. The listing loop already skips links and non-regular entries, and it will pass `kRegularFile` explicitly. Filtering by kind inside `Folders` instead would hard-code one run's policy. Each run's predicate should decide that.

A name that is not there yet still counts for a stream, because the run may write it. The driver's rule becomes one shared test, used by both the clean-up and the start-time rule, keyed on the `lstat` mode so that a file swapped after listing is caught. Every `replaced` lambda must take the new argument, and the path-places code must record kinds. Tests should cross each name with missing, regular, folder, link and other kinds, and only missing or regular should make a stream.